Pressing the job button copies every operation in the job list once more before it goes to the spooler. The list is already the job's own, built from copies of the design's operations, so that second copy is wasted. On a large design it is the slowest part of a press. We want the job's own prepared operations handed straight to the spooler. An operation that an open operation window still holds must still reach the interpreter as a separate copy, so that editing it there cannot change what is being cut. After the press, the job window should keep nothing the interpreter reads.

Today `JobInfo::press` passes `*list_` by const reference to `spool_entries`. That function calls `copy()` on each operation before wrapping it with `planning::spool_job`. The header comment explains why: a window still open on the job's copies must never share them with the interpreter. But `list_` is already built from copies of the design's operations, and the existing test checks that the spooled operation differs from the prepared entry. So every press deep-copies operations that nobody else needs, and on large designs that is costly.

My plan is for `spool_entries` to take the `planning::JobList` by value and move each `OperationPtr` into its spool job. An operation is copied only when `use_count() > 1`, because then someone else, such as an operation window, still holds it and could edit it while the interpreter reads. In `press` I'll take the list with `std::exchange(list_, std::make_shared<planning::JobList>())` and move its contents in. The presenter is then left with an empty list, so nothing it shows or edits is shared with the spooler. I prefer this to always copying, because the use count tells exactly when sharing is possible. Steps and texts still go through as they do now. I'll add `<utility>` for `std::exchange`, and update the header comments for `spool_entries` and `press` to say the list is handed over.

The test needs both cases. In the first, I drop my own handle to the prepared entry, keeping only its raw address, then press. The spooled operation should be that same object with its one child, a beep step should follow, and `entries()` should now be empty. In the second, a new job on the same `op` is prepared, and then I hold the entry as an operation window would. After the press, the spooled operation must differ from the held one, and setting `held->speed = 99` must leave the spooled speed unchanged.